On the main menu, ^L, ^N and ^V swallow the key and do nothing. In the selection and search menus the same keys copy the whole sheet to the pasteboard, paste at the cursor and search again. The main menu should run the same three commands, so a user need not open a submenu for these common actions.

In the main menu's Commands table, CtrlL, CtrlN and CtrlV are each bound to Consumes<Nothing>. Nothing is an empty function defined only as a placeholder. A comment above the table explains that the pasteboard and search "come with their own work" and that their keys are consumed meanwhile. So today the keys are eaten and nothing happens. The selection and search menus already do this work. The fix is to pull those three actions out where the main menu can reach them, as CopySheetToPasteboard, PasteAtCursor and SearchAgain declared in the shared header. Then I bind them through Consumes<> just like DeleteCellInRow or ClearCell. The other option, entering SelectionMenu or a search menu with the key, would leave the user inside a submenu. Copying the bodies into this file would duplicate them.

Once the real bindings are in, Nothing and the placeholder comment have no purpose, so both go. The submenus probably still need to call the new shared functions so there is one implementation. That code, and what redraw each action needs, still needs a look. Tests should check that ^L copies the full sheet, that ^V pastes at the cursor and reports what did not fit, and that ^N reports when nothing is found. Each key should still be consumed.